When the loaded settings name an environment variable as the base folder source, and that variable is unset or holds a relative path, every settings folder silently ends up below whatever the current folder happens to be. The download, reader and modem code change that folder. Such settings should count as failed to load. The user should be told which variable is at fault, and the setup wizard should then set the folders up properly.

Today ReadDirectories reads FBaseDirectorySource and the folders without checking what BaseDirectorySource() resolves to. So an unset variable gives an empty base, and a relative value gives a relative one. ApplyStandardSettings already refuses relative values from TGRAFIKBASE, APPDATA or HOME when it picks a source. But it only falls back when the resolved base is empty, so a source that resolves to a relative path slips through there too. I want ReadDirectories to throw an ELoadConfigException when the source is not "-" and the base is empty or not absolute. That reuses the existing load-error path, which shows the error window and then runs the wizard. It is better than quietly substituting a default. ApplyStandardSettings should use the same "empty or not absolute" test in both places.

The message needs a new constant, BaseSourceMessage, declared next to SectionMessage and ValueMessage. It is formatted with the variable's name. The header comment should also stop saying a program installs the forms itself: for programs linking zemt_common, InstallConfigForms has been done before main runs. Tests should pin down three things. First, an unset variable as the source gives the load error. Second, a relative value gives the same error. Third, "-" still loads without complaint.